When the month-table index repair runs, it reports "dodano indeksy (PRC_ID, LISTA) tabel miesięcy: 1". The phrasing is stiff and stays plural even when only one index was added. The report should read as natural Polish, with the noun and the count agreeing for one, a few, or many tables.

In `Uzupelnienie`, when `indeksyMiesiecy > 0`, a line is written with the count tacked on after a colon. The wording is always plural, so a single added index comes out as "indeksy ... tabel miesięcy: 1". That is grammatically wrong, and it reads unlike the other report lines. I want the number inside the phrase: "dodano indeks (PRC_ID, LISTA) w 1 tabeli miesiąca" for one, and the plural forms otherwise. `conv::plCount` takes one, few and many forms. I pass "tabeli miesiąca" for one and "tabelach miesięcy" for both the few and many cases, because the locative plural does not change between them. The leading word "indeks"/"indeksy" is a plain singular/plural choice, so a ternary on `== 1` is enough. I assume `plCount` puts the number in front of the noun; I'll check that before relying on it.

The expected string in the `MorwikDbSetup` test for the single-table case has to move to the new sentence. It would also be worth adding a case with several month tables, such as 2 and 5, to pin down the plural forms and the "indeksy" choice.